The class loader accepts a method that has no `Code` attribute even when the method is neither native nor abstract. Such a class file is malformed, but today it loads quietly and leaves a method with no code to fail later, far from the cause. The loader should refuse it at load time with the catalogue error JVM-0013 ("No `Code' attribute for method."). It should also write a debug line naming the class, method and descriptor, since the catalogue text names neither. Native methods must still load without code.

Right now the method-reading loop in the class file parser goes through each method attribute with ReadMethodAttribute and tracks a seenCode flag. Nothing acts on that flag afterwards. So a method whose Code attribute is missing, or whose attribute name only looks like "Code", passes through as if it had an empty body. Where it finally breaks depends on whatever runs the method next, and the message from there does not point back to the class file.

The check goes right after the attribute loop. If seenCode is false and the access flags have neither accNative nor accAbstract set, I throw EError(ecJVM, 13). The catalogue text for JVM-0013 is fixed and generic, so before throwing I DebugPrintf a line with the class name, the method name and its descriptor. That gives a reader the location the error message leaves out. I considered doing the check inside ReadMethodAttribute, but it only sees one attribute at a time and cannot know that Code never came. The loop's end is the first point where the answer is known. I also considered keeping a bare method and failing at execution. That spreads the error to every caller and loses the class-file context.

Edge cases matter here. A native method must not be refused, and an abstract one should not be either, even though interfaces are still rejected elsewhere with JVM-0032. An attribute named with a near-miss of "Code" is unknown and gets skipped, so it should end up in this new error, not be accepted. Since the error aborts the load, the existing promise that a failed load leaves the object unloaded has to cover this path too.

Beyond the parser, the header comments that list the errors ParseClassFile and CJavaClass::Load can raise should now include JVM-13. The fuzzing helper that checks every failure carries a known code has to add JVM-0013 to its list, or mutated class files that drop a Code attribute will be flagged as uncoded.

For the test I take the Base class, whose methods are <clinit>, <init>, run and size. I flip single bits in the "Code" constant so every method loses its code, and the debug line should name the first one, Base.<clinit>()V. I also cut the Code attribute out of run and out of size separately. To do that I find the body bytes (max stack, max locals, code length and code) in the file, step back to the attribute header, erase it, and decrement the attribute count. Each case must produce exactly the JVM-0013 message and exactly one debug line with the right class, method and descriptor. A class with a native method, Lines, must still load without error.